The Vkontakte sharer builds its network requests in three separate places: the wall calls (including captcha resends), the multipart photo upload, and the captcha image fetch. Each place repeats the same construction, and all of them ask to ignore both local and remote cache data. We want all service traffic to share a single request policy. That policy should reload while ignoring only local cache data and keep the existing time-out. Tests should be able to check it directly, so the policy cannot drift between call sites and its cache behaviour and time-out are pinned down.

Right now sendRequestWithCaptcha, sendPOSTRequestWithImageData and getCaptcha each call net::URLRequest::requestWithURL with net::kURLRequestReloadIgnoringLocalAndRemoteCacheData and kTimeout. The wanted policy is net::kURLRequestReloadIgnoringLocalCacheData, so with the current layout I would have to edit three lines and hope none is missed. There is also no clean way for a test to see which cache policy or time-out the sharer uses, because the request is built inline and handed straight to fetch or mutated for the POST.

I'll add one static helper on SHRVkontakte, serviceRequest(url), declared in the header next to URLEncodedString. It returns the request built with the local-cache-only reload policy and kTimeout. The header needs the URLConnection include so the net::URLRequest return type is known there. I'm making it static and public because it doesn't depend on instance state, and that lets a test call SHRVkontakte::serviceRequest without driving a whole share. For the GET paths I pass the result straight to fetch. The upload keeps its own handling: it still sets the POST method, the Content-Transfer-Encoding header and the multipart Content-Type on the returned request, so only the construction moves. In getCaptcha the nested block collapses into two guarded ifs. A bad captcha_img URL or a failed fetch still leaves the image view empty, as before. The existing null checks on url (and on imageData for the upload) still run before the helper is called, so it never gets a null URL from these paths.

For the test, the photo upload/save/post case is a natural spot. After checking the logged queries, I'll build serviceRequest for the upload URL and assert that cachePolicy() is the local-cache-ignoring reload and that timeoutInterval() is 60. kTimeout should probably be 60 seconds, but I'll confirm its value before pinning that number in the test and the header comment.